The analysis window's display mode is passed around as a bare int from 1 to 9. That covers the charts, the four numeric tables, the waveforms, the distortion waveforms, both of those together, and the harmonic phasors. Every caller and switch has to remember which number means what, so it is easy to pass a wrong value or to misread a case label. I want the nine modes to be named and type-checked everywhere they are used: the window's current mode, the result dispatch, the table builders and the tests. The behaviour should stay exactly as it is.

Right now the header has `isTableMode(int)`, which checks 2..5, and `buildResultGrids(int displayMode, …)`. Elsewhere, `showResults` switches on literals 1, 6, 7, 8 and 9. The grid filler switches on 2..5 and indexes the header table with `mode - 2`. `AnalysisWindow` stores an `int m_displayMode = 1`. The meaning of each number lives only in comments and in the labels of the `Command3` buttons. Nothing stops someone from passing an arbitrary int or a button index that is off by one.

I'll introduce a scoped enum with explicit values 1..9 that match the buttons, so the existing arithmetic stays valid. `setHeaders` can still cast to int and subtract 2, and a helper maps button index 0..8 to index + 1. I choose a scoped enum rather than named int constants because it makes the compiler reject plain ints. `isTableMode` becomes a range comparison on the enum, which relies on the table modes staying contiguous; the explicit values pin that down.

Switches over the enum can now warn about unhandled enumerators. In `fillOrderRow` the graphic modes need a default branch with a comment that they have no grids. `showResults` probably already has one. All signatures need updating: `showResults`, the grid helpers, and the window's getter and member. Tests that loop over 1..9 can cast. The window tests should compare against named values such as `DisplayMode::Charts` and `DisplayMode::Waveforms`. They should still show that button 5 selects waveforms and that only 2..5 produce grids.